The private data members of the FileImage test helper use a trailing-underscore style (size_, bytes_). Other classes in the codebase are being moved to an m_ prefix. FileImage should follow the same m_ naming so the code reads consistently, with no change in behaviour.

FileImage copies a byte vector into an owned uint8_t array. At hands out a RecordView over that array and size reports its length. Its two members, size_ and bytes_, use the trailing-underscore style. The same rename to m_ is happening in SceneryImage, ByteBuffer, SectionText and the sub-record walkers, so this class is one more in that sweep. I rename the members to m_size and m_bytes and update every use: the constructor's init list and memcpy guard, At and size.

Declaration order must stay size before bytes. The init list builds the array from bytes.size() and not from the member, so reordering would not break it, but keeping the order avoids reorder warnings. The public names At and size stay unchanged, so callers need no edits. No new test is needed. The existing tests that read records through FileImage should pass unchanged, which confirms behaviour is the same.